When the serial driver can't open the unit's converter, the user sees only "no device detected", with no hint of why. The cause could be a missing permission, another program holding the port, an unplugged converter, or a path that is not a terminal. The driver also only knows FTDI ttyUSB ports. A user cannot point it at a specific device file. A line that hangs up mid-session looks like a silent unit instead of an error. The driver should list every USB serial converter and accept a device file tied to a description. It should report why an open failed, check a chosen file before startup, and treat a hung-up line as an I/O error.

Today `ftdiPorts()` walks `/class/tty` under the sysfs root and keeps only names that match `ttyUSB(\d+)`. It climbs from each tty's `device` entry to the first folder with an `idVendor`, and keeps the port only when that vendor is 0403. It returns a name and the `product` text as `description`, sorted by the number. This excludes ttyACM devices and other vendors completely. An `openEx` by description that fails also has no way to say why. The caller only gets FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, and the user message can't say more than "Kein Gerät erkannt".

I am generalising the scan into `usbPorts()`. It accepts any tty whose ancestor has an `idVendor`, and records the device file under the dev root, vendor id, product id, product and serial. It sorts by a non-digit prefix and then the trailing number, so ttyACM0 comes before ttyUSB2, and ttyUSB10 sorts after ttyUSB2 rather than lexically. `ftdiPorts()` becomes the 0403 subset of that list. Its field is renamed to `product`, which reads better next to the other sysfs facts. I am not making the old ttyUSB-only regex looser, because vendor and kind are the real distinctions.

For users whose converter sysfs does not describe, `useDeviceFile(description, path)` ties a description to a path. Such a tie counts as a device even if the file is missing right now, so the user still gets a reason instead of "not found". A file that sysfs already lists must not be counted twice. To decide that, I compare canonical paths and fall back to the path as given when it cannot be resolved. I use the same comparison to refuse a second open of a file this driver already holds under another name. That refusal is not an "open problem", because the user does not need to fix anything.

On a failed open I keep a `DeviceFileProblem` holding the path, a cause derived from errno, and the `strerror` text. The causes are Missing, NoPermission, Busy (the existing flock fails), NotATerminal and Other. `lastOpenProblem()` exposes the problem, and every open clears it first so a stale problem never lingers. A static `checkDeviceFile` runs the same classification before any window opens, so the startup path can stop early. It reports folders and /dev/null as not terminals.

A hang-up is the last gap. When the far end goes away, poll returns POLLHUP and the driver should fail `getQueueStatus` and `read` with FT_IO_ERROR from then on. `close` should still succeed. The link layer's message text and the startup checks need updating to use the new problem. I am moving the test fakes (pseudo-terminal, sysfs builder) into a shared support header so those other tests can reuse them. The pseudo-terminal also needs a `hangUp()`.

The tests should pin down several things:
- `usbPorts` ordering and fields across vendors, tty kinds and a platform tty that gets skipped.
- Device counting with ties to the same file, an unknown file and a missing file.
- A write through a tied file, and the refusal to reopen it under another description with no problem recorded.
- Rows for every open failure cause except Other, plus not-found and success with no problem. The permission row is skipped under root.
- `checkDeviceFile` on each kind of file.
- The hung-up line returning IO errors while close still succeeds.